Each canvas back-end currently says whether it tests alpha in mask mode and whether it draws lines itself by overriding two virtual queries. These answers are fixed facts about the back-end, yet the core has to ask for them through virtual calls on every use. A new back-end can also leave them scattered among its real drawing work. The abilities should be stated once, when the back-end is built. The core should then read them as plain fixed values, and drawing should behave as it does now.

Today TBatchCanvasDriver declares TestsMask and DrawsLines as pure virtual members. The SDL renderer driver returns false from both, and the GL driver returns true from both. Neither answer ever changes over a driver's life. The core probably consults them when it decides whether to make mask-tested texture copies and whether lines and points become quads. So a virtual call stands in for what is really a constant, and each back-end has to remember to override two extra functions.

I will have the base constructor take a small struct of abilities with testsMask and drawsLines, both defaulting to false, and keep it as a const member. TestsMask and DrawsLines stay as private non-virtual accessors, so the core's call sites probably need no edits. I could keep the virtuals and add defaults instead, but then a forgotten override would silently fall back to quads and CPU masking. Requiring the value at construction makes each driver state its answer. The SDL driver passes {false, false}, with a comment that the renderer has no alpha test and no lines with a width. The GL driver passes {true, true}.

In the SDL driver I will also move BeginDisplay and ViewChanged below DrawRuns. Their bodies, the scale and offset computation and the identity check, stay as they are. Any other back-ends deriving from TBatchCanvasDriver still need checking, because they must now pass abilities to the constructor. A test should confirm that the SDL driver still renders masked textures and lines as quads, that GL still uses native lines, and that the output matches what each produces now.